Importing large product workbooks from XLSX is slower than it should be. The per-cell work of reading a sheet, classifying each cell's type and turning its text into a field or a number, does more string handling than the data needs, and large sheets feel sluggish. Imports should get faster on big workbooks while producing exactly the same cells and records as today, with no change to how shared strings, booleans, errors or dates are read.

Today SheetPart keeps the cell's `t` attribute as a std::string. For every cell it assigns that string, defaulting to "n", and store() then runs a chain of string comparisons ("s", "inlineStr", "str", "b", "e", "d"). That is an allocation-prone assignment and several compares per cell. I can keep only one char instead, the first letter of the type. The one clash is "s" against "str", so "str" maps to 't' and "inlineStr" becomes 'i'. Absent attributes still become 'n'. An unknown type that starts with one of these letters would now be treated as that type. The XLSX types are fixed, so I accept that. For inline and formula strings I assign cell.kind and cell.str directly rather than building a Cell through Cell::text and then copying it.

On the reading side, cellNumber and readField go through cellText, which probably builds a copy from asText(). I add a fast path for CellKind::Text that reads c.str directly. readProductWorkbook can also reserve records, capped at kMaxRecords16. I should check that asText() on a Text cell returns exactly str, so the fast path matches the old result. Tests should pin the cell kind and text for s, str, inlineStr, b, e, d and a missing type, and check that the error for an out-of-range shared string still fires.